Tests have no way to make the file layer's writes, flushes or renames fail, so nobody can check what a rewrite leaves behind when the system refuses one step partway through. Tests need a way to fail any chosen step, in order, and watch how the code copes.

Right now File::Write, File::WriteAt and File::Flush call straight into the system on both the Windows and POSIX builds (FlushFileBuffers, fdatasync, the write loops). PendingFile::Commit renames straight over the target too. Nothing sits between those calls and the OS, so a failed write, flush or rename can only come from real trouble. I want a hook shaped like LevelDB's FaultInjectionTestEnv: a single interface told "write", "flush" or "rename" before each step, where a false answer fails that step. I could thread an environment object through every caller instead, but that touches far more code. A process-wide pointer held in a std::atomic, null outside tests, costs one load per call.

I declare the interface and the check here in the file layer's header so both platform sources and PendingFile::Commit can ask it. The other header's declaration of the same class still needs a look so the two don't clash. The checks are placed so that "flush" is asked inside File::Flush itself, which a commit calls only when durable, and "rename" only after mode and flush succeed. A test should fail the nth step and check that the target keeps its old contents and that the temp file is dealt with.